The PeerConnection signalling methods and the MediaService entry points take their `Reply` callback, and sometimes other objects, by value. That copies a `std::function` at every call even though the callee only reads it or captures it. Pass these parameters without the needless copy. Behaviour and replies must stay exactly the same.

Right now `create_offer`, `create_answer`, `set_local_description`, `set_remote_description` and `add_ice_candidate` each take `Reply reply` by value. `MediaService::handle` and `open_display_capture` do the same. The queued lambdas take `std::function<void()> done` by value, and the promise callbacks take `std::optional<MediaError> error` by value. Each of these is a needless copy: the bodies either call the object or copy it into a lambda capture. A linter that flags pass-by-value of non-trivial types would probably complain about all of them. The same tidy-up applies to `emit`, which takes its `json::object` payload by value and then copies it into `sink_` where it could move it.

I am choosing const references over keeping by-value with `std::move` into the captures. Most bodies copy `reply` into a capture anyway, so a const reference costs nothing and keeps the call sites unchanged. The main risk is lifetime. Because the lambdas capture `reply` and `done` by copy, the asynchronous replies stay valid after the caller's reference goes away. The header declarations and the definitions must change together, including `set_remote_description` and `add_ice_candidate` further down the implementation. Existing signalling tests should keep passing as they are. It is also worth checking that a deferred reply, such as the display picker or an offer held until its answer, still fires after the original call has returned.